When an NFC-e cancellation request has a justification that contains a character outside Latin-1, such as an em dash, the terminal accepts it. Today only the length of the justification is checked. The request is built and sent, and the SEFAZ is the one that rejects it. The operator is then left with a remote failure that is hard to understand. The terminal should refuse such a request before it leaves, in the same way it already refuses a bad access key or protocol. The message should name the offending character, so the operator knows what to change.

Right now conferirPedidoCancelamento simplifies the justification and checks its length: fewer than 15 or more than 255 characters is an error. It does not check what characters the text contains. The layout's text field takes Latin-1 characters only. A pasted em dash, a curly quote or an emoji therefore gets through local validation, and the request goes out to be refused remotely. I want one more check after the length checks. It walks the simplified justification and returns "A justificativa tem um caractere não aceito pela SEFAZ: " followed by the first QChar whose code is above 0xFF.

I'm using the simple code-point bound instead of a full whitelist. Accented Portuguese letters such as "não" fall inside Latin-1 and must stay valid, and a code-point limit keeps them. I walk the simplified form because that is what the length check measures, and probably also what goes into xJust, so both checks see the same text. Characters outside the BMP show up as surrogate QChars. Those are above 0xFF, so they are rejected too, although the message will show half a surrogate pair. That is acceptable for now.

On the tests, the table in PedidoInvalidoNaoSaiDoTerminal gets a case with an em dash in the justification, and the expected message ends in that dash. The success test in RegistradoComProtocoloEProcEvento_ESegundoPedidoRecusado should change its justification to "Cliente não quis a compra", still with its extra spaces. It should expect xJust to equal the collapsed text. That pins down two things: accented Latin-1 characters still pass end to end, and whitespace simplification still happens before the text reaches the event.